The view tests are being trimmed, and the one that checked which area the viewport repaints is going away. The shared test fixture would then keep a paint-spying helper and an include that nothing uses. The fixture should hold only what the remaining view tests need.

The fixture file defines `PaintSpy` after `ViewFixture`. It installs itself as an event filter on a widget and collects the region of every `QPaintEvent` into `painted`. As far as I know, its only user is `UpdatesRepaintTheGrownHintOrTheWholeView`, which is being dropped together with the open test and the scroll checks. Keeping an unused helper "in case" invites it to drift from how the view actually paints. So I'd rather delete it and bring it back if a repaint test returns. I still need to grep the test sources for any other `PaintSpy` user before deleting.

Without `PaintSpy`, nothing in this file needs `<QPaintEvent>`, so that include goes too. `<QPainter>` and the other Qt includes stay, since I'm not removing anything else here. A related tidy-up elsewhere folds the touch-device helper into `Touch`. No new test is needed. What matters is that the fixture still compiles for every remaining test file and that the surviving view and pointer tests still pass.